When the system has no folder chooser, picking the CrossFire game folder does nothing useful: zenity or kdialog may be missing, or COM may fail. The user is left unable to choose the folder. Picking it should fall back to the in-program chooser in folder mode, as file choosing already does.

Today choose_folder returns empty text both when the user cancels and when no chooser could be started. On Windows the second case is a failed CoCreateInstance for the file-open dialog. pick_game_folder cannot tell these apart, so it cannot decide whether to offer the in-program chooser. I'm adding an optional out-parameter, shown, defaulting to null so existing callers are untouched. It starts false and becomes true once the dialog object exists. A new choose_folder_then can then fall back only when nothing appeared, and a real cancel still means "no folder". I considered returning a sentinel string, but that would mix a status into the path.

Other pieces have to change with this. FileRequest gains a folder flag. checked_chosen_path needs to accept only an existing directory for folder requests. The test SystemChooser should handle folder requests too, and the native-dialog hook should fire before the chooser opens. Every platform body of choose_folder needs the same shown handling; the non-Windows ones still need a look. Tests should pin down three cases: fallback happens when no chooser exists, a cancelled shown chooser does not fall back, and a batch run yields nothing.